In the controller test, the table of engine facts (key, value, shown text, label) and the loop that checks each label take more lines than they need. The struct declaration and the short loop are each split over several lines. The wanted outcome is a compact, easy-to-scan table in the style now used for similar case tables across the test suite. What the test checks must not change.

The test runs the delegate and feeds it four facts through repairFileAttribute: coverage as "97.3 %", recoveredVideo, recoveredAudio, and coverage again as "88". It then uses QTRY_COMPARE to check that each shown text in detailsForm sits next to its readable label, so "88" appears as "88%". The struct with four const char* fields is spread over three lines. Each fact takes its own line, and the checking loop wraps its body. Other case tables in the test suite are being written with a one-line anonymous struct declaration, so this one should match.

I'll put the struct declaration on one line and pack the four initialisers two to a row. Each loop goes on a single line. The values, their order and the comparisons stay exactly as they are, including the second coverage entry that follows the first. Keeping that order matters because the "88" → "88%" case relies on being set after "97.3 %". No new test is needed. The existing assertions must still pass unchanged, which shows the reformatting kept the behaviour.